In the setup dialog, when the sensor count reads 0, pressing the upper arrow of the comm-port scroll should show 1. Today the first-sensor test needs an up-then-down pair to reach 1, which is not what a user expects.

The first-sensor test opens the setup dialog from an empty folder and checks that Text_num_sensors reads "0". It then calls step_up and step_down on scroll_max_commport before expecting "1". Its message says that from 0 the arrows step from 1. So today the count probably starts counting from 1 even when it shows 0. A single step_up then lands past 1, and the test needs a step_down to come back to 1. That extra step hides odd behaviour rather than checking what a user should see. I want one press of the upper arrow from 0 to give 1.

The fix itself belongs in the scroll and text handling of frmSetup, which I still need to look at. It has to make the scroll value and the shown count agree at 0. The test should then do only step_up and expect "1". The rest of the test stays as it is: it picks COM3 for row 0 and continues the restart and start flow. Those later checks also confirm that choosing a port on the first row still works once the count is reached in one step.